The scan-monitor end-to-end test keeps its own copy of the event-pumping wait helper and spells out the whole program-folder setup and reset by hand: settings file, program dir, library path, default.pam. The other end-to-end tests and the benchmark now share one way to do both. Because of this copy, a fix to the wait loop or to the folder setup has to be made in several places, and the copies already differ in their timeouts. The monitor test should use the same shared setup, teardown and waiting as the rest, and still check the same behaviour.

Today the monitor test defines a local WaitFor template in its anonymous namespace. It pumps events with processEvents(WaitForMoreEvents, 20) until the predicate holds or a QDeadlineTimer runs out, with a default of 10000 ms. SetUp turns off quit-on-last-window-closed, points the settings file and program dir at the temporary dir, and sets the comm library path from TesswayLibPath. It then writes default.pam with DUMPALL, SCANARMREV and SCANEXPAND. TearDown clears those three overrides by hand. The same helper and the same setup lines appear, with small differences, in the main-window, IP-list and benchmark code, and one copy already uses 15000 ms instead of 10000.

The fixture header already offers PrepareProgramDir, which does exactly what this SetUp does. It also checks that every byte of the pam was written, while the local code only asserted that the file opened. So I replace the hand-written block with one ASSERT_TRUE on PrepareProgramDir and pass the same CR LF pam string. That string must stay the same, because the test relies on SCANEXPAND being "1" to enable WhatMsgOpt[2]. The header now pulls in event_wait.h and program_dir.h, so WaitUntil and the reset that undoes PrepareProgramDir should reach this file through the fixture include it probably already has for TesswayLibPath. I still need to check that include. The QDeadlineTimer include can then go.

For teardown I call ForgetProgramDir rather than clearing the three overrides myself. Setup and reset then live side by side, and if the prepared state ever grows, every test undoes it in the same way. The other end-to-end tests are making the same switch, so the fixtures stay in step. I keep the order as it is: CloseCommLink and the link-state resets come first, and the folder is forgotten last.

I could have renamed the local helper to match and kept it. But that leaves the copy in place, and the point is to have one loop. Every WaitFor call becomes WaitUntil with the same predicates: the TCP client connecting, RevText reaching five lines with ScanTrigTxt filled, MsgMonitorList reaching three lines, and RevText growing by ten while logging.

One call needs some thought. The last wait, for mnuLoadParamFromScanner to become enabled after the monitor is left, had an explicit 3000 ms bound. The comment there says a clock tick during the leave still sees the monitor, and the next tick enables the menus. The bound is only a ceiling: WaitUntil returns as soon as the predicate holds. So I drop the explicit value and rely on the shared default. That way no local timeout drifts away from the others. A slow machine gets more slack, and a real failure only takes longer to report. The assertion itself does not change, so the menu must still come back enabled.

Nothing the test checks should change. It should still pin down the "Logging is stopped…" message, mnuToolTstOn being disabled, the stream stopping, and the wire log starting with "DIAGENABLE= 0". What I need to confirm is that the suite still builds now that the local template is gone. Names like WaitUntil, PrepareProgramDir and ForgetProgramDir have to resolve through the header, with no clash against an anonymous-namespace leftover. Then the suite should pass when run on its own and when run after the other end-to-end tests, which shows that ForgetProgramDir leaves no settings or library-path override behind.